Converting GFP pictures to TGA or PNG only works as a batch today. Each target name is derived from the source name, and a source whose name is not a GFP name is refused. Callers such as the command line, which may read from or write to pipes via temporary files, need to convert one GFP into a target path of their choosing, whatever either file is called. That conversion should report row progress, honour a cancel and report it as a cancel. When the conversion is refused or cancelled, the target should be left as it was.

Today ConvertNamed does two jobs. It checks the source name, derives the target name with TargetName, and refuses with JobError::NotGfpName when that name is empty. It then calls ConvertOne inside a try block that turns std::bad_alloc into IoError::OutOfMemory and any other std::exception into IoError::CannotRead, and moves the ReadRecords into the result. The only way to convert a file is through this naming step, so a file named "in.gfp" in a pipe folder works by luck, and an arbitrary output path cannot be used at all.

I'll lift the guarded part into ConvertGuarded, which takes source and target paths and the Batch. ConvertNamed keeps its name check and then hands off to ConvertGuarded, so batch behaviour stays the same. The new single-file entry point builds a Batch from the format and progress and calls ConvertGuarded directly, skipping any name check. The third field of that Batch needs a look to confirm that true is right for a lone file. A Cancelled outcome carries no error of its own that a caller could test, so I map it to IoError::Cancelled on the target, as the header promises. Otherwise I return the outcome's status. Copying the try/catch would have been easier, but the two paths would drift apart. ConvertOne also gains a Wrote(progress, target) call after a successful Commit, probably so the progress hears about the written file in both paths.

The header should say that a refusal or cancel leaves the target untouched. That relies on the commit-after-write in ConvertOne, where nothing reaches the target before Commit. Tests should convert into a target with a non-GFP extension and check the pixels. They should also confirm that a truncated source returns an error with the existing target unchanged, and that a cancel through JobProgress yields IoError::Cancelled with the target unchanged. Finally they should check that the batch path still refuses non-GFP names.